With -m (move into archive), the run can delete a file it wrote itself. This happens when the new archive, or a split part, ends up under the name of an input file. The deleter should skip files the run produced, so moving files never destroys the fresh archive.

Today may_delete only refuses standard input ("-") and entries whose path the archive chose outside the tree. Every other disk_name is a candidate for deletion after a successful -m run. The cause is a name collision: close_and_replace puts the new archive at output_path(), and a split part can finish under the name of a file being added. The deletion step then sees an ordinary input name and removes the output. Comparing names against the output path would be fragile, because of relative paths, symlinks and hard links. So I ask the registry of files the run wrote, through is_own_file, with symlinks::examine. That compares the actual file, not the string.

The registry has to be filled. close_and_replace should call note_own_path on output_path() when not writing to stdout. The reading side also needs care: examine_file should refuse, with EBUSY, an fd that is_own_open_file recognizes. Tests should cover -m where the output name equals an input, a symlinked input that points at the archive, and a split collision.